A run of a blocking loop can end in a use after free. The loop's thread hands its result back to the awaiting coroutine, and that coroutine can resume and finish while the thread is still in the middle of the hand-over. A caller that destroys its io_context as soon as the run has its result, as the test helper run_to_end does, then races the thread, and a thread sanitizer build reports it. I want the hand-over to stop touching the runtime once the run could have resumed, so that the context may go away as soon as the run ends.

Today run_blocking_loop creates a oneshot from the core queue with make_oneshot, moves the sender into the detached thread and awaits recv() on the receiver. When the loop returns, the thread drops the loop and then calls result_tx.send. The coroutine wakes, returns the status, and run_to_end can tear down its io_context right away. The trouble is probably that send wakes the receiver through the executor, or goes on touching state tied to it after the wake-up is visible. I still need to check exactly what the oneshot does on send. Either way, once the run can resume, nothing in the thread may touch the executor or the context.

What I want is a signal the thread can raise that reaches only the kernel. An eventfd does this. The thread keeps one descriptor and writes 1 to it as its very last shared act. The run keeps a duplicate, made with F_DUPFD_CLOEXEC, and assigns it to an asio::posix::stream_descriptor on its own executor, then waits for it to become readable. Each side closes its own descriptor, so the run can destroy its stream_descriptor and context while the thread still holds a valid fd to write to. A small OwnedFd wrapper closes the thread's copy when the lambda is destroyed. The result itself goes into a shared, mutex-guarded slot that the thread fills before it writes. So once the descriptor reads as ready, the result is already in place.

The code suggests other fixes, and I am turning them down. Keeping the oneshot and posting the send onto the run's executor still reaches into a runtime that may be gone. Having the thread hold a work guard or a reference to the context would keep it alive against the caller's will, and run_to_end does not hand that ownership out. Counting on ordering inside the oneshot is exactly what fails now. With the eventfd, the thread never posts into the runtime at all.

There are edge cases. eventfd, the dup, or assign can each fail, and each returns an error with context. If assign fails, I close the dup myself. If std::thread throws, the OwnedFd inside the lambda closes the thread's copy. The wait runs as a loop: check the slot under its lock, return the result if it is there, otherwise await readability and drain the counter with a read. A wake-up that finds the slot still empty just goes around again. Although the fd is nonblocking, the thread writes once, so the write cannot hit EAGAIN. Cancellation makes async_wait end with operation_aborted. RaiseOnExit is declared after the thread starts, so it still raises the StopSignal when the coroutine unwinds, and the loop is left to end by itself as before. The loop is still set to nullptr before the result is stored, so a restarted run never overlaps this one's resources.

The header comment on run_blocking_loop should now say that the thread hands its result over through an eventfd without touching the runtime, and that the run's io_context may be destroyed while the thread is still finishing. With make_oneshot gone, the queue include goes too.

For the test, I will run run_to_end with a trivial loop that returns an ok status 200 times and assert that each run is ok. On its own this only shows the results come through. The real value is under a thread sanitizer build, where the old hand-over shows up as the use after free when the context is destroyed.